Players need a way to choose whether a pad's confirm and back buttons are swapped. It should default to auto, which swaps them for a Nintendo pad. The choice should be settable as yes, auto or no in the settings file. On the command line, --pad-swap should say yes and --no-pad-swap should say no, and both should be listed in --help.

ParseCommandLine works out a flag's value by starting from `no ? 0 : 1` and then, if the row has a ValueName, parsing the value that follows. That fits yes/no rows only. A pad swap row is a Number with Min 1 and Max 2 plus an Auto of 0, because auto must stay a third choice in the file, so it cannot be YesNo. I am giving such rows named values, and their flag takes no value. For a row with Words, the flag alone should set Min and the no- form should set Min + 1. I set parsed that way before the ValueName check, which such rows skip. HelpText also only adds "--no-X says no" for YesNo rows, so it should do the same for rows with Words.

Some other code has to agree with this. OptionOfFlag must accept the no- form for Words rows. ParseOptionValue and the range text have to use the words. Tests should pin down that the no- form is rejected for plain numbers but accepted for rows with Words. They should also check that --no-X, X gives Min and that X, --no-X gives Min + 1. Finally, they should check that the file warning lists "auto, yes or no".